When printing goes to a file and the write fails (the disk fills up, or a network share disappears), the program reports nothing. The painter reports a successful end and the printer state looks normal. What is left on disk is a truncated PDF that looks like a finished print. After such a failure the device also writes nothing into any later file. A failed or incomplete file write should be reported to the user in German, like the other printer errors. A truncated plain file should not be left behind to pass for a real print, and the next document should work again.

Today deviceEndDocument only checks whether m_painter.end() returns false and then calls fail(Step::End). When printing to a file, a write error is reported neither by the painter nor by printerState(), so the document counts as printed even when the file is cut short or missing. Failures that do surface, such as a refused new page, go through fail(), which builds the message from failureText and leaves the file as it is. The device apparently keeps a failed write to itself, and once that happens it refuses pages and writes nothing into later files, so the only reliable witness is the file itself.

So I check the file after the document ends. A new const helper, unwrittenFileText, returns an empty string when the output file exists and its last 32 bytes, once trimmed, end with "%%EOF". Otherwise it returns a German message. If the file does not exist, the message says it was not created. If it is truncated, the message says it could not be fully written. The helper only reads back a plain file, because a device or pipe might never end. A plain file that is not a symlink gets deleted, and the message says so. Anything else is named as incomplete and left alone.

In deviceEndDocument I also treat a printer state of Error or Aborted as a failure, alongside a false return from end(). For a file target with a bad result I call renew() so the next document gets a fresh device, then raise the file message through print::raisePrinterError. In fail(), when step is NewPage, the painter is still active and there is an output file, I end the painter there and mark the document lost. That message then replaces the generic failure text if the file turned out incomplete.

Marking the document lost needs the base Printer to drop its open state without calling deviceEndDocument. So I split endDoc: the reset of m_open, m_page, m_x and m_y moves into a protected documentLost() that both endDoc and fail can call, and the next line starts a new document on page 1. A test should cover these cases: a complete file gives no error; a truncated plain file is removed and reported; a missing file is reported as not created; a failure at NewPage resets the page to 1; and a print after a failed write produces a valid file again.